The ID3v2 write fuzzer is too narrow. It accepts only error number 5 as a refused first write, but a write can also be refused for other reasons, such as a tag that cannot be read through. Any refused write should be allowed, as long as it leaves the file unchanged. A second write must never fail, and the fuzzer should check both of these.

Today the fuzz target calls tag.Update() first inside a try block and catches NumberedError. It then asserts that e.number() is 5, on the assumption that a frame id the input made too short is the only reason a write gets refused. Writing can also be refused for other reasons, for example an unreadable tag lying inside the audio. Those cases trip the number check even though the file is intact. What actually matters is that a refused write leaves the file byte-for-byte as it was, so I drop the number check and keep the readFile comparison against original.

The second Update() currently runs bare. If it threw, the fuzzer would report an uncaught exception instead of a clear failed check. I wrap it and call fuzz::check(false) on NumberedError. After the first write, the tag in front of the file is our own, so the second write must go in place. The existing size check against after stays as it is. The new write tests cover the same case: after putting a tag in front of an unreadable one, a second Update must not throw.